The file-reading interface has two entry points for the same job: a visitor-based reader and a vector-based one that collects every line. The vector form keeps whole files in memory and invites callers to skip the streaming path. Keep only the streaming, visitor-based reader, named read_lines.

Today the header declares visit_lines, which streams lines to a LineVisitor and holds only the current line. It also declares read_lines, which appends into a std::vector through a private LineAppender and is just a thin wrapper over visit_lines. Both return false, with nothing touched, when the file cannot be opened. The wrapper brings little beyond a vector include and a second name for one behaviour, and it encourages holding whole settings files in memory. I am making the visitor form the only one and giving it the shorter name read_lines, with the path first. The doc comment keeps the note that a failed read ends the content. I am not keeping an overload that takes a vector, because that would preserve the unbounded-memory path I want gone.

Every visit_lines caller probably needs renaming; the settings readers are the ones I know of. Every vector caller needs its own small visitor, which means the benchmark, the fuzzer and the unit tests. The old test that checked read_lines only appends to the vector no longer applies. Instead, a test should check that a missing path, a directory and an empty path each return false and hand no line to the visitor. The fuzzer should still check that stopping early yields exactly the first lines.